Three problems with VPN connects. First, when the tunnel host ends before the VPN tunnel is up (it cannot make its interface, or another application holds its link), the connect only fails when its time-out runs out, and the user never learns why. It should fail at once with the host's reason. Second, turning protection off (Disable Protection, or the removal at uninstall) while a connect is under way leaves the connect running, so it could later start a VPN nobody wants. It should end the connect the way Cancel does, with its own message. Third, a failed VPN should not show DNS protection as broken while DNS protection is actually running.

Today the header's "cannot start" outcome covers two cases: the tunnel's start is refused, or the extension reports that it cannot run the VPN. A tunnel host that dies before the tunnel comes up is not covered. The DNS side re-engages its own tunnel meanwhile, and the connect sits in verifyingHandshake until the 30 s time-out. The protection controller's documentation also says that disabling touches no connect's time-out, because every connect ends by itself. That means a Disable Protection during a connect leaves the task, its timer and its session running. Finally, failVpnConnect always sets extensionState to error, even after DNS protection has been started again. The VPN's failure then shows up as a DNS protection failure.

For the early tunnel end, the tunnel system already knows why the host ended. The controller can record that reason through noteTunnelProblem and pass it to the existing vpnCannotStart. That gives the same "VPN couldn’t start (<reason>). Reverted to DNS protection." text, with no new failure path. For protection off, I follow the vpnCannotStart pattern: the controller gets an endVpnConnect callback, and the road sets it through a weak pointer. disableProtection and removeAllConfigurations call it before they do their own work. In the road, endForProtectionOff returns early when there is no armed timer and the stage is not a working one (neither connected nor failed). If a connect is under way, it bumps connectSerial_ so a task past its last cancellation point ends silently. It also calls userDisconnect and cancels and clears the time-out timer. It sets the stage to failed with protectionOffText and does not resume DNS, because turning protection off belongs to whoever did it. Calling resumeDns here would fight the disable.

In failVpnConnect, the error state is kept only when DNS protection is not running: isProtected is false, or tunnelRunsVpn is true. When DNS protection runs, I leave the extension's reported state alone. If the connect left the state at initializing, I ask the extension for its state with getExtensionState. The region-change case, where the tunnel still runs the old VPN, still stops that VPN and resumes DNS.

The existing tunnel-host test needs rewriting. It must pin down that the stage is failed within about a second, not at the time-out. The failure text must carry the host's reason, and the timed-out log must never appear. The progress view should read "Protection is not running." until DNS protection is back, and then "Reverted to DNS protection.". The every-way-out test should gain a protection-off row that checks the stage, the message, and that no later VPN start happens.